The model file reader, like the image decoders, measures and positions files with fseek/ftell on a long, which on Windows is only 32 bits. The Windows build therefore misjudges the size of large files, so the guard against huge or hostile model files cannot be trusted there. File size checks should behave the same on Linux and Windows, and model and picture loading should refuse oversized files on both.

Right now readFileBytes seeks to the end, takes ftell as a long, checks it against kMaxFileBytes (256 MiB, also a long), then seeks back to the start. On Windows a long is 32 bits, so the size of a file past 2 GiB can come back as -1 or wrapped, and the 64 GiB sparse file in the hostile-file test would not reliably be turned away. The image side has the same pattern in fileSizeOf and in the BMP and TGA seeks, where an offset is narrowed with long(). Rather than patch each spot with platform #ifdefs, I want one shared helper that returns a long long size for an open file and puts the position back at the start, plus a matching seek for 64-bit offsets. That lets readFileBytes drop its own seek back to the start, and kMaxFileBytes becomes long long so the comparison has no narrowing.

One edge case is a folder. Linux opens it and then reports an absurd size. Windows refuses to open it at all, so the error there is "cannot open" instead of "cannot read". The hostile-file test should accept either message, while still checking that the huge file fails without being read into memory.